If a connection attempt completes in the same event-loop poll where its connect timeout expires, the client can close a socket that has just connected. The timeout handler may run before or after the connect's completion, and either order can kill a good connection and trigger a spurious failure and backoff. A connect that has completed must be kept, with the client reaching ready and sending normally.

Right now connectTimeout waits on connectTimer. When the wait returns an error, either the connect cancelled the timer or the connection ended, and the handler returns. When the wait succeeds, it cancels the resolver and closes the socket. The flaw is that the timer can already be due when the connect finishes. If both completions land in one poll, the timer's handler already has success queued, and cancelling it cannot change that. If the timeout runs second, it closes a socket that has connected. If it runs first, it closes one whose connect is done but not yet acted on. So the error code alone cannot tell me whether the connect won.

I will add a connectFinished flag to Connection. connectSocket sets it as soon as either connect path resumes, the literal-address async_connect or the ranged async_connect after resolve, whatever the outcome. The timeout returns early when that flag is set. A failed connect also counts as finished, because its error already reports the failure. Closing it again would only race. A resolve error returns before the flag is set, but it returns an error anyway. In a test I need to hold the engine thread so that the timer comes due and the peer accepts while the thread is blocked. After release, the test should see only connecting and then ready, with no failed state, and a send afterwards should reach the server.